The list of the 22 plug-in exports is written out by hand in several places: the pointer types, the C declarations, the name table with its hard-coded count of 22, and the loader's struct and per-name bindings. They must agree, and nothing checks that a binding really reaches the export of its own name. A typo or a reordering would still compile. I want one list that everything follows. I also want the event kind names, the fixed first arguments of afterLoad and the do-not-monitor comm-data keys defined once in the contract. Plug-in authors and the host should not have to repeat them, and they should not drift apart.

Today the contract header declares each export three times. There is a typedef for the pointer, a ZT_PLUGIN_EXPORT declaration with the full parameter list, and a string in kPluginExportNames, whose size kPluginExportCount is written as 22. The loader repeats the list twice more. PluginExports has one named field per export, and load() calls bind() with a string for each. bind() looks the string up with exportIndex() and quietly sets a null pointer when it misses. A misspelled name in one of those calls, or a field given the wrong pointer type, would compile and only show up at run time, if at all.

I can't fold these into a constexpr array, because an array can't declare extern "C" functions or struct members. So I'll use an X-macro, ZT_PLUGIN_EXPORT_LIST(X), with one entry per export: the name and a signature. The signature has to be a function type, not a pointer, so that "ZT_PLUGIN_EXPORT signature name;" declares the function itself. That gives a set of *Signature aliases. The existing *Fn pointer types become aliases of those, so code that names AboutFn or FileEventFn keeps compiling. The same list produces:
- the declarations;
- kPluginExportNames, through stringizing;
- the PluginExports fields, as "signature* name";
- the bindings in load().

kPluginExportCount then comes from std::size, which needs <iterator>. A static_assert keeps it at 22.

The order of the list is the order the multi-plug-in runner uses, and load() fills raw_ in that order. The list therefore keeps the old order exactly, and its comment says so. The binding still goes through exportIndex(#name) rather than the position. Every generated name is in the table, so the lookup can't miss, and the old null fallback isn't needed. The linker map, plugins/plugin.map, lists the same names by hand. It can't be generated from a C++ macro, so I'll check it against the list.

The other constants get the same treatment. The event kinds gain kEventKindNames, kept in EventKind order. eventKindName() returns an empty string for out-of-range values. eventKindFromName() takes a std::string_view, so the header needs <string_view>, and it compares exactly, so case differences and prefixes are rejected. The afterLoad arguments 4, 0 and 100, which no plug-in reads, become named constants. The DO_NOT_MONITOR, DO_NOT_MONITOR_SUB and DO_NOT_MONITOR_MSG keys also become constants. Call sites probably spell these literals today; they still need a look so they can switch over.

In the loader I'll add PluginModule::newInstance(mode). It calls afterLoad with the fixed arguments, or returns null when the plug-in has no afterLoad. PluginExports gets fileEvent(kind) and renameEvent(kind), so callers stop switching on the kind themselves. fileEvent maps the five plain file and folder kinds and returns null for both renames and for quiet. renameEvent returns eventFILEREN or eventDIRREN and null for everything else. The switch in fileEvent lists every enumerator and has no default, so a new kind draws a compiler warning.

The test should prove that each binding reaches the export of its own name, not just that the pointer is non-null. The fixture exports all 22 and reports "count=… last=<export>" through getEventErrorMessage. The test calls each bound export with a null instance and null texts, then checks that the fixture names it as the last call. Before the calls, it checks that the list of calls has as many entries as the exports less getEventErrorMessage and afterLoad. afterLoad is checked through newInstance. The test should also cover:
- has() for every name, for an unknown name and for nullptr;
- a few fileEvent and renameEvent mappings, including the null cases;
- that unload() clears has().